The synthetic dive profile that the demo, the benchmark and the chart tests share does not use the viewer's units. The viewer works in imperial units: feet, degrees Fahrenheit, and tank pressure scaled so that 3000 psi falls at 70. The profile, though, produces metric-looking depths up to about 40 and temperatures around 12, alongside pressure marks that reach 70. The resulting screenshots and timings reflect a chart a real user would never see. I want the profile in feet and Fahrenheit, with the visible ranges adjusted to match, so that the demo, benchmarks and thinning tests exercise a realistic picture.

Today ProfileShape has a maxDepth of 40, and ProfileDepth adds ripples of amplitude 0.8 and 0.4. AppendProfile starts a ceiling once depth passes 30, at half the excess. It colours the line red when the diver is within 3 of the ceiling and yellow otherwise. Temperature is drawn as 12 + 6·cos(t/5000). Pressure is already in viewer terms, with 3000 psi scaled to 70. The result is a chart where pressure marks sit well below the deepest depth line, and temperature hugs the surface. The demo, the benchmark and most test views then show it with a Y range of 80 down to -1.

I could rescale pressure down to metres, or pass everything through a conversion factor at the draw calls. But the viewer is imperial, and the file's own comment says the pressure is drawn "as the viewer draws it". So the cleaner fix is to state every constant directly in feet and °F. I set maxDepth to 110 feet and scale the ripple amplitudes to 2.5 and 1.2. The ceiling threshold becomes 90 feet with the same half-excess slope, and the red margin becomes 10 feet. Temperature becomes 74 + 5·cos(t/5000). I keep every shape and period the same, so dive timing, mark spacing and item counts do not move. The header comment should state the units.

The peak depth is now 110 plus at most 3.7 of ripple, so the Y range has to grow. The demo, the benchmark's profile load and pan views, and the test that counts drawn items all move from 80 to 130. That matches the "viewer start" row, which already uses 130. The "zoomed in" test row looked at 40 down to 20. It should now frame 90 down to 60, so it still covers the band where ceilings begin. The thinning test should then confirm that each view is still pixel-exact against the unthinned drawing, with the ceiling colours and the mid-scale temperature marks included.